Comparing texts reallocates its pairing tables on every call. The step that pairs leftover units and the trimming pass that follows build fresh unit lists, anchor lists and index maps each time and then throw them away. When many comparisons run back to back, this churn costs time. The buffers should be reused across calls, and every comparison must give exactly the same pairing result as it does today.

Right now pairLeft builds a local tpairs `out`, reserves its two unit vectors and its anchor vector (each at the old size plus 16), and allocates two index maps `mapA` and `mapB` filled with -1. It then moves `out` into `p`, so the old buffers of `p` are freed. The trimming pass after it, probably trimUnits, which is called right after the move, creates a new `std::vector<int> map` for each side. Its `flags` vector is already refilled with `assign`, so its allocation is presumably kept between calls. I plan to keep a member `pairScratch_` and two member index maps `mapScratch_[2]`. At the start of pairLeft I will clear the scratch units and anchors and `assign` -1 into the maps. At the end I will `std::swap` `p` with the scratch instead of moving, so the old contents of `p` become next call's scratch and keep their capacity. That makes the up-front reserve unnecessary. The trimming pass will `resize` `mapScratch_[side]` instead of building a new vector.

Sharing `mapScratch_` between pairLeft and the trimming pass only works if `mapA` and `mapB` are dead once the swap happens. The erase_if afterwards reads only `p`, and the maps are not used again. I still need to check whether the trimming pass is called anywhere else that holds those maps. Every scratch buffer must be fully reset at entry (clear, assign, and each index written in the resize loop) so stale data from an earlier comparison cannot leak in. A test should run several comparisons of different sizes one after another, larger then smaller, on the same state and check that the results match fresh runs.